When a program is killed while writing a file atomically, its hidden temporary file stays beside the target. Cleanup on the next start has to decide whether such a file belongs to a write that died or to a file of the user's that merely looks alike. Today nothing can read back, from a file's name alone, which process wrote it. The wanted outcome is a way to recover the writer's process number from a temporary file's name, and to recognise that a name is not of that form.

`TempName` builds names as a dot, the target's base name cut to `kMaxBaseInTempName` characters, the literal ".tmp", the writer's pid, a dash and a counter. The ".tmp" piece is a bare literal, so any code that parses the name would carry its own copy and could drift from it. I'll lift it into a single `kTempMark` constant that both the writer and the parser use. I'll add a public function in the header that takes only the file name and returns an optional pid. The base name may be truncated, so the parser can't rebuild the expected name from a target. It has to read the pid out of the name's own structure.

The parse requires a leading dot and finds ".tmp" with `rfind`, so a base name that itself contains ".tmp" still works. A mark found before position 2 is rejected; the lowest mark it accepts, 2, means at least one character of name sits between the dot and the mark. After the mark I split at the first dash. Both sides must be non-empty and all digits, which a small `AllDigits` helper checks. The pid part must be at most 9 digits so `stol` stays in range. Anything else returns nothing. The node-change cleanup will probably use this to drop leftovers of dead writers. A test should check that the name an `AtomicFile` really creates reads back as `getpid()`, and that names with no dot, no mark, an empty base name, no dash, non-digits or an over-long pid give nothing.